There is still no Options dialog. Ctrl+, only closes the camera, reloads the settings and reopens it, and the right-click menu has no "옵션..." entry at all. Choices the user asked to have remembered, including the camera, are not applied when the program starts. A camera that fails to open is also handled badly: it is reported as though it had been lost while running, and the retries never slow down. The real dialog should be reachable from the shortcut and from the menu, remembered choices should take effect at start-up, and a camera that will not start should be retried less and less often.

Today `optionsCommand` calls `CloseCamera`, resets and reloads the settings from the ini file, enumerates the devices, shows a notice and returns if there are none, and otherwise calls `OpenCamera()` with no preferred row. Its own comment says the dialog is still to come. `OnInitDialog` builds the settings from `StartupSettings` and also opens the camera with no row, so a remembered camera or size never reaches the start-up path. The context menu stops at "화면 정지", and `onMenuCommand` has no case for Options.

The start logic has a subtler flaw. `OpenCamera` sets `cameraLost_ = false` and resets the reconnect interval as soon as the pipeline is started. That happens before any picture has arrived. If the device then fails, `captureFailed` takes the "lost while running" branch and shows the lost message. The next attempt resets the interval again, so a camera that never opens is retried at the base rate forever. I'll add a `startPending_` flag, set in `OpenCamera`. A new `cameraStarted` clears it, clears `cameraLost_`, and restores `kReconnectIntervalMs`. It only counts once the first picture arrives. While the flag is set, `captureFailed` treats the failure as a failed start. It shows "카메라를 열 수 없습니다" for five seconds and logs the reason to stderr. It then doubles the reconnect interval, capped at `kReconnectMaxIntervalMs`, and restarts the timer. I still need to find where the frame path first sees a picture and call `cameraStarted` there; that is probably in the frame-handling code.

The options command itself grows into a real dialog run plus handling of remembered choices, so I'm moving `optionsCommand` into its own source file and updating the file-split comment in the header. At start-up, `applyRememberedChoices` runs right after `StartupSettings`. It overlays the remembered values and returns the remembered device row, or -1, which goes straight into `OpenCamera(preferredRow)`. For the menu, I'm adding `ID_OPTIONS` with the text "옵션..." and `MenuAction::Options`. The handler dispatches through `onCommand(cmd::Options)` rather than calling `optionsCommand` directly, so the menu and Ctrl+, share one path.

There are edge cases to watch. A failed start doubles whatever interval is current, so the first retry delay depends on what the timer was last set to; I should confirm it starts from the base value. Backoff must not leak into a later genuine loss, and resetting the interval in `cameraStarted` handles that. A remembered row may point past the current device list, and `OpenCamera` has to tolerate that, which needs a check. The one-shot picture flag is left armed, as before.

Tests should pin down the menu changes: the menu now has 12 items, the eleventh command is id 20 "옵션...", `classifyMenuCommand(ID_OPTIONS)` yields Options, and ids 21 through 29 stay Ignored. If the dialog class can be tested, it is worth covering the backoff: failed starts grow the interval up to the cap, and a first picture resets it.